Very large models do not render reliably. Each object is compiled into a single display list, with every opaque triangle of a material group in one long triangle batch, and above some size parts of the model probably go missing or the draw fails. Large models should draw completely and correctly, both in the model view and in the older object view, including their translucent faces. Releasing a scene should still free everything that was built for it.

Today `compileModelList` gives each object the fixed list id `object + 1`, opens it with `glNewList`, and for each material group applies the material and wraps all of the group's opaque triangles in one `glBegin(GL_TRIANGLES)`/`glEnd`. Triangles that `triangleSeeThrough` flags go to `translucentFaces` rather than into the list. Nothing bounds how many triangles one batch or one list holds, which is probably where big models fail. I want a shared helper that owns an object's list, or lists, and starts a new piece once a set number of triangles is reached. Moving the rest of the drawing to buffers is the bigger alternative; a helper leaves the emit code and the material handling almost untouched, and it gives the draw sites a single `callObjectList(i)` in place of `glCallList`.

In this file the helper replaces the list setup, `glBegin`, `glEnd` and `glEndList`. It has to be told about each opaque triangle just before it is emitted, and never about the translucent ones. That means the bare if/else needs braces. I still need to check two cases: what happens when a split lands in the middle of a material group, since the material is applied only once per group, and whether a group with no opaque triangles still opens and closes cleanly. The older builder needs the same treatment for each triangle of a polygon fan. The translucent draw must also be cut into bounded runs. Scene release has to free the extra pieces alongside `glDeleteLists`. A test should build a model with more opaque triangles than one piece holds and check that every one of them is drawn exactly once. It should also check that translucent triangles are not counted and that a release followed by a rebuild leaves no stale pieces.